Decimating a large mesh spends much of its early time in page faults. The first touch of the big working arrays is slow: the vertex, face, pair-list and quadric records, the shared list store, and the pair heap's slots and pair blocks. Where the platform allows it, these large allocations should be backed by huge pages so that first touch gets cheaper. Heap behaviour and pair addresses must not change.

Today `CPairHeap::NewPair` hands out pairs from blocks made with `std::make_unique<DecimPair[]>(kBlock)`, counting fill in `m_nBlockUsed`. That value-initializes, so the whole block is touched the moment it exists. Any advice given afterwards would come too late. I'll keep each block as a `std::vector<DecimPair>` instead. I `reserve` it first, which gets memory without touching it, then ask for huge pages over the block, then `emplace_back` pairs one by one. The block's fill is just size against capacity, so `m_nBlockUsed` goes away. The invariant that matters is that an inner vector never grows past its capacity, since reallocation would move pairs already handed out. So I check `size() == capacity()` before emplacing and open a new block in that case. When the outer vector reallocates, it moves the inner vectors, but their buffers keep their addresses. The first block takes `max(kBlock, m_nGrowStep / 2)` pairs, roughly half the foreseen slot count; with no grow step it stays at `kBlock`. A freshly emplaced pair is already value-initialized, so that path returns early. Recycled pairs from `m_aFree` are still reset.

In `Update`, the slot vector gets the same advice right after each grow-step `reserve`. Slots copied into the new buffer are already touched, and probably only untouched whole 2 MiB pages benefit. The decimator arrays and the list store's `Reserve` follow the same reserve, advise, then fill order. Tests should check three things: pointers stay valid across many blocks, a fresh pair equals `DecimPair()`, and heap ordering is unchanged. Whether the advice call is harmless on every platform still needs a look.